ASCII case folding is written out separately in several places. The HTTP URL parser, the Windows proxy resolution code, the recent-vaults code and the redirect-scheme reader each carry their own lowercase helper, and the redirect reader relies on locale-dependent <cctype> calls. The copies should give way to one shared set of ASCII text helpers, so that scheme, host and header matching behave identically everywhere and never depend on the C locale.

In this parser, a file-local `lower_ascii` maps only 'A'–'Z' down and leaves every other byte alone. It lowercases the scheme before comparing it against "http" and "https", and it checks that each hex letter in a bracketed IPv6 host falls in 'a'–'f'. The proxy code has a byte-for-byte identical `lower_ascii`, plus a `lower` that turns a whole string_view into a std::string. The recent-vaults code has the same function under the name `ascii_lower`. The redirect reader uses `std::tolower`, `std::isalnum` and `std::isspace`, and all three can change behaviour with the locale. I am putting the byte and string lowering, along with a case-insensitive prefix test, into one header, app/ascii_text.hpp, and every user includes it.

Here the change is mechanical. I drop the local definition, include the header and call `ascii_lower` at both sites, and the scheme and IPv6 validation should behave as before. I keep `is_alpha` and `is_digit` local for now. In the redirect reader I also replace `isalnum` with explicit ranges and add an `is_blank` covering space and '\t' through '\r', which is what `isspace` accepts in the C locale. Tests should pin mixed-case schemes ("HTTPS://"), uppercase hex in bracketed hosts, rejection of a non-hex letter such as 'G', and a "LOCATION:" header with surrounding whitespace.